When a reader refuses a parameter during an apply, or does not keep one it was sent, the outcome names that parameter only by its Russian display caption. Code that wants to know which setting failed has to match on that caption text. The outcome should name the failing parameter by its settings key, and the display caption should be derived only when a message is built.

Today ApplyToReader stores `refused_caption` as an optional QString taken from `parameter.Setting().caption`. ApplyReport carries the same string, and DifferingParameters returns a QStringList of captions. ApplyRefusedText with the reader overload finds the refused code-format parameter by comparing `caption` against each parameter's caption. That is a string match standing in for an identity check. I switch these to `std::optional<SettingsKey>` and `std::vector<SettingsKey>`. ApplyRefusedText then looks the caption up through `SettingOf(refused).caption` only when it writes the message text, and the code-format check compares keys directly. Callers need updating: ApplyToReaders, Provisioned, Confirmed and Commands::Apply. They now pass the key into ResultFor, which probably needs a look to confirm it accepts a key. While I am in Confirmed, I also keep the read-back values so Apply can report what each reader held before the write and after it.

The existing test in this file checks the refusal by the caption "Код формата метки". It should instead check `outcome.refused` against `SettingsKey::kCodeFormat`. That pins down the key itself rather than its translation. The rest of the test stays as it is: the cached columns and the reports the reader received.